The line surface misbehaves in two ways. When the same line is drawn over and over in alternating colours, asking for the colour at a point on it does not give the colour drawn last. After the surface is resized, its kept drawing should be painted again and fill a snapshot of the new size. Both are needed so that what callers read back matches what they drew.

In drawingAgainDoesNotGrow the line from (0,0) to (300,0) is drawn 100 times, picking red when flash is odd and green when it is even. The last pass, flash 99, is red. The test still holds the stroke count at 2 and expects colourAt(150,0) to return green, which is the colour of the first pass. That expectation is wrong: re-drawing an existing line should update which colour the point reports, not leave the first one in place. I make colourAt answer with the most recently drawn colour while keeping the rule that re-drawing does not add strokes, so strokeCount stays at 2 and clearDrawing still empties it. The test should expect red.

The second test is named after a scale change, but it really exercises resize, so I rename it drawingSurvivesAResize and make it check more. It draws a thick blue outline at 20×20 and confirms pixel (10,2) is blue. After resize(40,40), it currently only checks pixel (20,2). I want it to take one snapshot, confirm the image is 40×40, and check pixel (10,2) there, which still lies on the outline's top edge. That tests that the kept outline really is repainted at the new size and not just left over from the old one. I still need to check how the surface keeps and replays its drawing after a resize, and how shot() picks up the new size.